Verifying a range proof spends most of its time on one large multi-scalar multiplication. Of its points, the 2N generators g_i and h_i are the same for every proof whenever the caller passes the library's cached generator vectors, yet each verification multiplies them from scratch as if they were arbitrary points. Verification should be faster in the common case of cached generators and should return exactly the same accept/reject result. Callers who pass their own generator vectors must keep working, just without the speedup. This matters because verification runs far more often than proving.

Today RangeProof::verify writes every term of the final check into one pts/ks array of size 2N + 2k + 4, through a single term helper. The G, H, A, S, L_j and R_j terms come first, then g_i and h_i interleaved in one loop. The whole array goes to msm_vartime, which treats all points alike. For the 2N generator points that is wasted work when they are fixed.

The curve layer now has FixedTable, which holds precomputed shifted multiples of a point and their endomorphism images. It also has msm_vartime_fixed, which takes a set of tables with their scalars plus a set of ordinary points with theirs. The inner-product prover already gets tables through generator_tables_for(G, H), so I'll use the same lookup here. It probably returns the g tables followed by the h tables, or an empty vector when the vectors are not the cached ones. The inner-product prover reads it that way, taking h_tab from offset n, but I should confirm it against the helper itself. Building tables inside verify for arbitrary vectors would cost more than it saves for a single check, so the fallback stays plain msm_vartime.

For this I have to change the layout. count becomes 2k + 4, the non-generator terms still fill the front through term, and g_i goes at count + i with h_i at count + N + i. The arrays are sized count + 2N. With a table set, the call is msm_vartime_fixed with the table scalars at ks + count, 2N of them, and the first count entries as ordinary points. Without one, msm_vartime runs over all count + 2N entries, which is the same sum as before. The scalar formulas for g_i and h_i are unchanged, including the y_inv_i powers and the reset of two_k at each multiple of n. The term helper now only fills the first count slots.

A test should check that verify accepts valid proofs and rejects tampered ones both with the cached generators and with freshly built vectors that take the fallback path. It should also check aggregated proofs with m > 1, so the z_j2 indexing and the table ordering get exercised.